Two test files each carry their own copy of the helper that spawns `morvex-desktop --mcp`, feeds it input on stdin and captures what it writes. The copies have already drifted apart. One runs the server in a chosen working directory and returns both stdout and stderr. The other ignores the working directory and returns stdout only. That drift makes the MCP tests harder to trust and harder to extend. We want one shared way for tests to run the MCP server, so that every test launches it the same way and can read both of its output streams.

Today this test file defines an `McpRun` struct holding `out` and `err`, plus a `run_mcp` that takes a working directory, an environment, the input and a scratch folder. It writes the input to `scratch/stdin`, opens stdin, stdout and stderr on files in that folder through posix_spawn file actions, chdirs into `cwd`, spawns the executable with `--mcp`, waits for it, and reads both output files back with `read_file`. The stored-kinds test file has a near copy that has no chdir and returns only stdout, read through its own local `read_text`. The two versions have already diverged, and the duplication is what let that happen.

I want a single definition in the shared test-support header, inside `testing_support`, because `read_file` already lives there. I'll take the richer version, since it keeps stderr and the cwd control, and make it `inline` because the function lives in a header. The header then needs `fcntl.h`, `spawn.h` and `sys/wait.h` for the spawn calls. It also has to see `MORVEX_EXECUTABLE`. That is probably a compile definition on the test targets, but I still need to check it applies to every target that includes the header.

In this file, `McpModeModel::search` switches to `testing_support::McpRun` and `testing_support::run_mcp`, with the same arguments as before: cwd `/`, `env()`, the input and the scratch path. This file already includes `../support/embedding_model.h` and probably needs `test_support.h` added. The spawn-related includes here may now be unused, but I'll leave them for now. The other file drops `read_text` and its local `run_mcp`. It calls the shared one with the scratch folder as cwd, since it had no chdir before and the scratch directory is a harmless place to run, and it takes `.out` from the result.

Behaviour should stay the same. As before, a spawn failure returns an empty run, and the exit status is still collected but not checked. The existing MCP search tests in both files act as the check: they should pass unchanged. A rename clash is a risk if either file still has a local name such as `McpRun` in scope, so I'll qualify the calls explicitly.